When a worker thread sets a parameter while another thread holds the instance lock, the set is parked until the next lock holder applies it. Meanwhile, reading the parameter back returns the old value, so a host that sets and then reads sees its change vanish. Reads should return the value just set, even while it is still parked.

Today the WorkerPoolSet test NeverWaitsForTheInstanceLock runs a pool thread that rendered before, but not last. That thread sets kLoudnessStandard to kStandardATSC while another thread holds the lock. The test checks that neither the set nor the read-backs wait, and it expects the read-backs to still return kStandardEBUR128, the value before the set. That locks in the stale read. The cause is probably that the read path reports only the applied parameter state and ignores pending parked sets. I want reads to answer with the newest value, parked or applied, while still never taking the lock. So the read side probably has to consult the parked value without the lock, and that needs a look in the parameter get path.

The test should pin three things. The applied value, seen through Param(kLoudnessStandard), stays kStandardEBUR128 while the set is parked. Both readBack entries give kStandardATSC. The next lock holder, here a host's read through the entry via CallEntry with kAudioUnitGetParameterSelect, still applies the set. I also reword the test's comment so it states that the read-backs reflect the parked set.